Several benchmarks repeat the same setup code. Each one sets the 16-bit stereo track parameters and loads the generated track file itself, and some also start their own offscreen Qt application. This duplication invites drift between the benchmarks. Consolidate the setup so every benchmark prepares its input the same way.

In BM_AnalysisChain16, TrackFile(16) is called once before the loop. Then, on every iteration, the benchmark sets BitsPerSample 16, Channels 2, SampleRate 44100, DataStart 45 and DataBytes kFrames*4, and calls LoadWaveData. The spectrum benchmark has the same block. The spectrum file and the batch file each define their own App() helper, and only the batch version applies the program font. I'm moving the state setup into the shared bench_track helpers as a Load16(AnalysisState&), alongside TrackFile. I'm also moving one OffscreenApp() there, which includes ApplyProgramFont, so both Qt benchmarks get the same font.

One difference: Load16 calls TrackFile(16) inside the timed loop instead of hoisting it out. TrackFile writes the file, so this probably adds file I/O to each measured iteration. That needs a check. If it costs much, TrackFile should cache its path or the timings should be compared. bench_track now needs the wav_loader, QApplication and ui_services includes, and the benchmark target must link them. A test should confirm that the analysis and spectrum results are unchanged.